The message-log tests do not cover what happens when a long message's split point lands inside a double-byte (Shift-JIS) character. A test should record exactly how such a line is split, so that any later change to this behaviour is a deliberate one.

The existing `SplitCountsBytesOfFullWidthText` test shows that `game::post_message` measures length in bytes, not characters. The continuation line starts with `wide_space()`, and the newest entry sits at `message_log[0]`. No test yet checks the case where byte 68 is the lead byte of a full-width character. I build that input with one half-width "a" followed by 35 copies of SJ("あ"). That makes 71 bytes, and the padding brings it to 72. Byte 68 then falls on the first half of the 34th wide character.

The test records the current result without correcting it. The first line is the first 68 bytes, so it ends on a lone lead byte. The second line is the wide space, then the rest of the text, then one trailing space. Its byte at index 2 is the orphaned trail byte. The lengths add up to 72 once the two-byte wide space is subtracted. An `ASSERT` on the input size guards the setup, so a wrong input fails clearly instead of producing confusing mismatches.